The record buttons in the main toolbar and in the tile window don't make their state clear. When recording is possible, the button should show an obvious red dot, distinct from the pale disabled look. While recording, it should plainly look active. Beside it there should be a readout of elapsed time and recorded size. Users need to tell at a glance whether they are capturing audio.

The icon helper file already has MakeIcon, which builds a QIcon from a DrawIcon pixmap and adds a separate disabled pixmap at ratio 2.0. I need a record-specific icon that both windows can share. The tile window currently has its own kRecordingColor of pure red, and that should be dropped in favour of a common red, kRecordRed, so that both buttons draw the same. I'll write a local DrawRecordIcon that paints straight onto a transparent, antialiased pixmap and can be drawn at 1.0 and 2.0 ratios. It has three looks. The disabled look is a small translucent grey dot. The ready look is a red disc with a darker red outline. The recording look is a larger red disc with a white centre. MakeRecordIcon(recording, size) adds the normal and disabled pixmaps for each ratio, so callers only have to swap the icon when the recording state flips.

Both windows then need to call it. In the tile window, UpdateRecordIcon should also drive a label beside the button showing "REC m:ss · size". A one-second timer keeps that label current. A test should sample the centre pixel of the button's icon in its current state. When the button is enabled and idle, that pixel should be clearly red. While recording, it should be exactly white. The test should also match the label text against a pattern whose time and size grow, in both windows.